The double riser window sizes a part-load riser and shows its line size and velocity. It never says when that velocity is too low to carry oil up the riser, and a user can accept a riser that will hold back oil. The window should show a plain warning under both risers whenever the part-load riser is too slow for oil return. The warning should be empty when the riser is fine.

Today the results area of Frmdoubleriser is a single QHBoxLayout on results_. It holds the left column of fields, 8 pixels of spacing, and the pictures grid with stretch 1. ShowPartLoadTexts fills rsize2_ and tr2_ from the ShownRiser. It colours tr2_ by velocityInBand, and that is the only signal about velocity. The shown riser probably already carries a warning string, since the main window now shows a matching one. So this window only needs a place to put it. I wrap the existing horizontal row in its own layout. results_ then gets a QVBoxLayout with that row stretched on top and a word-wrapped Lblwarning label under it, so the text spans both risers rather than squeezing beside the drawing. It uses the same kFrameCaptionRed palette as the main window for consistency. ShowPartLoadTexts sets it from shown.warning every time, so a good riser clears the old text.

The test should cover a suction case with a 0.5 design drop at a part load of 9. There the part-load velocity falls under the catalogue minimum. The warning must read exactly "Oil return: … FPS is below the … FPS that … needs in a suction riser." and the label must be visible. The label must stay empty for the usual part-load risers.